The `lecture` command of kelvora-admin reads a Vitale card from the command line and can leave a copy of the certificate with `--copie DOSSIER`. It cannot give the card's data to another program. The graphical window can now export that data as JSON or as a FHIR bundle, and a scripted reading should be able to do the same. It should write either format, or both, to a file named on the command line. The name « - » should mean standard output, so the data can be piped without a temporary file. Malformed invocations should still print the usage. A failed export should give a nonzero exit status.

Today `run` accepts `lecture` only when argc is exactly 3, or exactly 5 with `--copie` at position 3. The copy folder goes to `runLecture` as a bare QString. That rigid arity check cannot take more optional flags in any order, so I am replacing it with a small parser, `lectureOptions`. It walks argv from index 3 in pairs and fills a `LectureOptions` holding copyFolder, jsonPath and fhirPath. `runLecture` then takes that struct instead of the single string. The parser returns nullopt in several cases: a flag without a value, an unknown flag, a repeated flag (the target is already non-empty), or an empty value. In all of these `run` falls through to the usage text, as a bad invocation did before.

One edge case belongs to the parser. « - » is allowed for one format, but if both jsonPath and fhirPath are « - » I reject the invocation, because two JSON documents concatenated on stdout cannot be told apart. I catch this at parse time rather than writing one and failing on the other. The usage string gets the new `[--json FICHIER] [--fhir FICHIER]` line and a note on what « - » means. I am adding `<optional>` for the return type. The umask and the QCoreApplication setup stay exactly where they are, inside the accepted branch.

On the reading side, stdout has to stay clean whenever any data goes there. The stage lines are routed to err in that case. Each export is written after the reading and the optional copy, and a failure turns the return value into 1. Tests should pin down the parser's rejections: a dangling flag, a duplicate, an empty value, an unknown option, and « - » for both formats. They should also check that flags are accepted in any order with `--copie`. The usage text should match as well.